When a chart's drawing event handler (OnAfterDraw, OnBeforeDrawAxes or OnBeforeDrawSeries) changes a chart property, such as turning the bottom axis's automatic minimum back on as the main window's after-draw handler does, the chart should ask for exactly one more drawing and then settle. The change must not be lost, leaving the picture out of date, and it must not start endless redrawing. This should hold both for a drawing into the picture and for the window's own paint.

A property setter on the chart marks the panel dirty and asks for a drawing. If that happens inside one of the drawing events, the order of "mark dirty" and "drawing finished" decides the outcome. If the end of the drawing clears the flag, the change made in the handler is probably swallowed. If every drawing changes something, every drawing asks for the next one. The viewer chart already had a version of the second problem. It switched the automatic minimum off for a chart with no points and relied on the window's handler to switch it on again, so each drawing changed the property. That is now done quietly inside layout, so the panel's own rule can stay simple: a change during a drawing requests one more drawing.

I want a panel-level test that pins this rule down for each of the three events. I use a table of member pointers so that one body covers all three. Each row starts with the automatic minimum off. The handler sets it on and counts its calls. After drawToBitmap the chart must report isDirty. After pumping the event loop, exactly one more drawing has happened, the chart is clean, and the handler has run twice, because the second drawing finds the property already set and changes nothing.

Then I switch the axis back to manual and pump again. That should give two drawings through the window's paint path: the setter's own request plus the follow-up the handler causes. So the count reaches drawings + 3 and the chart ends clean. I pump several times so that a runaway loop shows up as extra drawings rather than going unnoticed. Each row clears its handler at the end so it cannot leak into the next row.